The ISO 2709 reader gives up too easily on damaged files. A wrong base address yields a record holding only its leader. A wrong record length, a record cut short by the next one, or stray bytes that look like a length can lose or mangle good records. Reports also do not say where in the file the trouble is. Reading should resynchronise on real record boundaries and keep every whole record. Damaged records should be marked as such, with byte offsets in the messages. A "^" in the data must not be taken for a subfield marker.

Today a leader whose base address is not a number stops the reader from using the record's data. It returns a record holding only L.1, with question marks for the length and address, and reports "Błędny adres danych w etykiecie rekordu. Odczytano tylko etykietę rekordu". Reading does go on after that record, but its fields are thrown away even though the directory alone says where the data starts. The junk message, "Pominięto 3 bajtów nienależących do żadnego rekordu", does not say where the junk was. In a file of thousands of records that leaves the user nothing to look for.

The cause is that the reader trusts the leader's numbers. In a damaged file those are exactly what goes wrong. The record terminator and the field terminator after the directory are better evidence. For the base address I want to take what the directory implies (49 in the test record) and say so. For the length I want the record to end at its actual terminator, and the message should name the bad value and the real length: "(00099); rekord kończy się po 71 bajtach". This should hold whether the declared length is too long, too short or not digits at all. A simpler fix would be to skip forward to the next leader-looking thing. But the test with "00071" glued before a real record shows why a plain digit scan is not enough: digits in junk must not start a record. The counts in that case, 5 bytes at offset 0 and 16 at offset 76 for 21 in all, are what the reader's boundary search has to produce.

A record cut short by the next one, or by the end of the file, is still read. It is marked damaged with "rekord jest niepełny, brak jego końca w pliku", and the message carries its start offset. The field that runs past the cut is dropped with "Pole 001 wykracza poza rekord. Pominięto je". So that record's control number is empty, and the record after it is read in full. A leader followed only by a field terminator is no record at all. It is counted as a fragment and reported as "Pominięto 1 fragment rekordu bez pól (od bajtu 0)".

The importer needs this state, so I expose per-record damage, the start offset of each record, and running counts of fragments and bytes skipped. The offset makes resuming and logging precise. With a newline between two records the second begins at 72. Elsewhere the import window shows reader messages prefixed "Rekord N:", and the importer gains resume points per file. Those parts probably need checking against the new messages.

Separately, "^" in the data must be stored doubled, the way the marker editor reads it. Otherwise "^b^" turns into a bogus subfield. This should match across ISO 2709, the text layout and MARCXML, with no messages. Because nextLines may write a record straight from its bytes as a fast path, it must agree exactly with next() followed by encoding the variables. That covers doubled markers, control subfields kept or removed, and every charset.

The tests pin this down. One table-driven case per kind of damage checks the control numbers read, the damage of each record, the exact messages, and the fragment and byte counts. Every whole record must still carry its 245. A separate test checks the offsets 0 and 72. The "^" test runs all three layouts. The equivalence test runs every ISO 2709 file under the tests' data folder, plus an extra record with "^", in the leader's charset, UTF-8, MARC-8 and cp1250, with codes kept and removed, and compares both the output and the messages. The damaged-*.mrc files it lists have to be added to that folder. The old broken-base test goes, since its expectation is the behaviour being replaced.